The in-memory test namespace answers every call at once and expects to be used from one thread. That means there is no way to test how the shell code copes with a slow or hung file system, for example when a listing never returns while other folders keep answering. It also means worker threads cannot safely call the namespace or its counting allocator.

We need tests to be able to make chosen calls about chosen items slow, or make them hang until the test lets them go. The namespace and the allocator must also be safe to call from several threads at once.

Today CountingAllocator keeps its counters and its map of live blocks in plain members. Its accessors are inline and read them directly: Allocations, Frees, BadFrees and Outstanding, which is FLive.size(). FailAfter writes FFailAfter just as directly. The namespace state has no lock either. That is fine for one thread, but a worker thread that allocates or frees a list while the test reads Outstanding would race on the map. So each accessor moves out of the header into a definition that takes a mutable std::mutex member. Alloc, Free and BlockSize take the same mutex. The header stops including set, which it probably no longer uses, and takes in mutex and chrono instead.

For slowing calls down I want the test to choose both the kind of call and the item. So I add an enumeration of the calls: Parse, SpecialFolder, Bind, Enumerate, Next, Attributes, DisplayName, Icon, Path. SetDelay and Hold take one of these plus an address written as for ListOf, and answer false when the address names no item. A call is "about" the item it finds (Parse, SpecialFolder), binds (Bind), lists (Enumerate, Next), or is asked about (the rest). Keying on the node rather than the address string keeps the lookup cheap and unambiguous.

The state gets one mutex, which each call holds except while it waits. A hold waits on a condition variable and checks a release generation counter. It does not check a flag. That way ReleaseHeld frees every call waiting at that moment and clears the holds, so later calls answer at once. A delay drops the lock and sleeps, so other calls get in meanwhile. This matches a real slow file system better than sleeping with the lock held, which would stall the whole namespace. HeldCalls counts the waiters, so a test can tell when its worker is parked without guessing with sleeps. The namespace's destructor has to release held calls too, or a forgotten hold would hang a test's teardown. It is still unclear how a thread stuck inside the destructor's own teardown behaves, and I'll look at that.

The test should check several things. Hold on a bad address gives false. A listing held on one thread stays empty while a folder inside it lists normally. A delayed listing takes at least its delay. After ReleaseHeld the held listing finishes with the right items, HeldCalls returns to zero, and the same call no longer waits.